The station's log holds one record per unit, and nothing ties a run's units together. It also never says what the run itself was: which images and words were asked for, how units were chosen, which ones were left out and why. We want every record of a run to share an identifier, plus one opening record for the run itself, so the log can be read back run by run.

Today RunContext carries only what each unit record repeats: host, edition, words and images. UnitRecord starts from an empty Record. The path list for images is built inside ImagesOf, mixed in with opening and hashing the files, so nothing else can get the paths without reading the files. I'm adding a runId field to RunContext. Probably the station program will make a random one per run, so two stations on one line never collide. Every record then begins the same way, with its kind, the runId and the station version. I'll also declare a RunRecord that takes the context, the StationOptions and the Selection from Units.h. That is why this header now includes both. Splitting out ImagePathsOf lets callers get the paths alone, while ImagesOf keeps its current behaviour on top of it.

The run record needs these cases handled: the ports or serials that were named, listed only when that selection mode is in use; the default mode written as the one unit; and leftOut passed through unchanged. A test should check that the run and unit records carry the same runId, that "named" appears only for ports or serials, and that the ports list follows the selected units.